Handing work to a run loop always allocates: the queue grows, and the block is copied into it. Some work is accepted in one place and only later passed to a loop, on a path that must not fail, such as an operation becoming ready to start on a thread that is out of memory. There is no way to do that allocation beforehand, so the hand-off can throw or lose the work. Separately, a loop pass that runs out of memory while collecting its due blocks throws and leaves them for a later pass. I want a block that can be made ahead and later queued in FIFO order without allocating or failing, and a pass that always runs its due blocks.

Right now perform() and performWithoutWakeUp() end in performIds, which pushes a Block holding its Modes and its std::function onto the std::deque blocks_ under mu_. The push can allocate a deque chunk. runBlocks swaps in dueSpare_, counts the due blocks, reserves room for them, and then moves each fn out. When the reserve throws, nothing has been taken out yet, so the blocks stay queued, but the pass throws. The current test pins down exactly that behaviour.

Keeping spare room does not remove the allocation, because any vector can still need to grow. So I plan to make the block itself the queue node. Each block holds its modes, its fn and a next_ pointer, and the loop keeps blocksHead_ and blocksTail_. All the allocation then happens when the block is created, and linking and unlinking it only move pointers. A static prepareBlock(fn, mode) builds the block early and returns a unique_ptr. performPrepared, which is noexcept, takes ownership, and it quietly drops a null block or one whose fn or modes are empty, the same way performIds ignores those. performIds will allocate its node and then call the same link(). runBlocks moves the matching nodes onto a local list. I need to check that removing the last node sets blocksTail_ back to its predecessor and that the non-matching blocks keep their order. dueSpare_ is no longer needed.

Several other places depend on this. isEmptyLocked has to use a hasBlocksLocked scan over the chain. The destructor has to delete any blocks still queued. The nodes runBlocks takes out have to be freed even if a block's fn throws. link() calls wakeUp() inside a noexcept function, so I should confirm that wakeUp cannot throw or allocate. The operation code probably depends on this to schedule its start without allocating.

For tests, the existing OOM test should be changed: the pass must not throw, and "first", "a", "b", "c" must each run exactly once. A new test should hand a prepared block to the loop from a thread where every allocation fails, and check that it runs once, on the loop's own thread, in its place among the blocks queued before and after it.